The path scenario fixture has its own private check that a canvas cell shows a given text in a given font and colour. Other scenarios probably need the same check, and keeping a path-only copy risks the checks drifting apart. The path tick tests should use the one common text check, and the duplicate should go away.

Today PathScenario::canvasInkIs renders the reference itself. It makes a compatible CDC, backs it with a cell-sized RGB32 bitmap and fills it white. It then selects the font, sets the text colour and calls TextOut at the top left. After that it walks every pixel of the cell. A reference pixel counts as inked when it equals the colour exactly. That must agree with whether the canvas pixel at the cell's offset equals the colour. Pixels of any other colour only matter as "not ink", so other drawing inside the cell in a different colour does not fail the check unless it covers pixels the reference inks. I want to drop this method and its declaration in the header. The read-out assertions in PathTickTest will call canvasShowsText with the same arguments: the cell rect, gs->titleFont, kAzure and the text.

I still need to confirm that canvasShowsText is reachable from this fixture, probably through a shared base. I also need to check that it keeps the same exact-colour, whole-cell rule. A looser or stricter comparison would change what these tests accept. Text like "X位置 : 220.00" includes CJK glyphs, so the font and rendering path should be identical on both sides. Afterwards I will look for any other callers of canvasInkIs. The two read-out assertions in the middle-tick test should still pass unchanged. They pin down that the X and Y readouts at rows 10 and 24 show the next tick's point.